The fake application server used in tests serves only one connection at a time. When a second client connects, the first connection is aborted and its unread bytes are thrown away. The new control form tests cannot run against it, because the control and its registration form each hold their own connection to the server at the same moment. The fake should serve every open connection at once and answer each request on the connection it arrived on. It should also be able to listen on a port the test chooses, and to run for a long time without the script having to list every answer.

Today the fake keeps one `current_` socket and one `pending_` buffer. `onNewConnection` aborts the previous socket, clears the buffer and takes the newcomer as current. `onReadyRead` ignores any socket that is not `current_`. So when the control and its registration form both talk to the server, one of them is cut off mid-exchange. The fix is to give each socket its own buffer. I am replacing `pending_` with a hash from socket to its unread bytes, and that hash doubles as the set of open connections. `current_` stays as "the newest connection", so that `dropConnection` and unsolicited sends still have a target. The destructor aborts every key in the hash instead of only the current socket.

Lifetime is the tricky part. The disconnected handler must remove the socket from the hash before `deleteLater`, otherwise a stale pointer lingers as a key. Inside the read loop, `play` can close the socket for a close step. The old check `s != current_` becomes "is `s` still in the hash", and I re-fetch the buffer reference on each iteration rather than holding it across `play`. Bytes from sockets that are not in the hash are ignored.

For long-running use, a script must not have to list every answer. I am adding a `responder` callback that is consulted only when the script is empty. It is given the request line and returns raw bytes, sent on the same socket; an empty result means silence. A `keepRequests` flag stops `requests_` growing without bound. A second constructor takes a port, with 0 meaning ephemeral, and the default constructor delegates to it. Because a fixed port may fail to bind, `listening()` lets the caller check. The header comment needs rewording to describe the concurrent model.

Tests should pin down several things: two simultaneous connections both receive answers on their own sockets, and the first is not aborted when the second arrives. The script answers in order across connections. The responder answers only once the script is exhausted. Closing one connection leaves the other working, and `connectionCount` counts both. The control form tests exercise much of this directly.